Writing a large PNG is slow because all of its rows are compressed one after another on a single core. We want pictures large enough to fill several bands of rows compressed on all available cores, so that saving big grey and colour images takes less time. The speed-up must not change the output. The file has to be byte-for-byte the same whatever the number of workers. It must read back row for row through our own reader. libpng must also accept it, including its check of the stream's checksum.

Today the picture source hands rows to the PNG writer one at a time. For 24-bit output, `CPictureSource::Row(int y)` turns each stored row into red, green, blue bytes in the source's own `rgb_` buffer and returns that. Indexed rows are returned as stored. A shared buffer like that means only one caller can ask for a row at a time, so compressing bands of rows on several threads at once cannot safely call into the source. My first step is to let the caller supply the output buffer. The new `Row(int y, std::uint8_t* rgb) const` writes colour rows into the caller's memory. The old one-argument `Row` simply forwards to it with `rgb_.data()`, so existing callers behave as before. Being const makes it clear the source is not mutated when several threads read from it. The writer change itself still needs a look. Each band presumably has to be compressed independently and then joined into a stream whose checksum is still valid. I would rather not copy the whole picture first, which the old single-buffer design might otherwise suggest.

The main risk is that the output depends on how bands are split among threads. Splitting must follow the picture's size only, never the worker count, otherwise one worker and two workers would produce different bytes. A picture smaller than one band should follow the single-band path unchanged.

The test should pin down exactly that. It uses a 3001×3000 noisy grey picture and a 1601×1000 24-bit one, odd widths included. Each is written with `CWorkerCount` set to 1 and then to 2, and the bytes must be identical. The result must also read back through `ReadPicture` with every row matching. Finally, libpng's simplified reader must finish without error, which covers the checksum.